The web service's User-Agent takes the program name from a build-time constant, so it ignores the application name that can be set at runtime. Embedders who rename the app therefore send the wrong name. Separately, the HTTP info recorded for a response lacks the final response URL and the Content-Type header, and callers need both to know where content actually came from and how to interpret it.

Right now `bundleValues()` returns name, short version and build from the `TALLOWMERE_APP_NAME`, `TALLOWMERE_VERSION` and `TALLOWMERE_BUILD` macros, or an empty struct when any of the three is undefined. `userAgent()` builds a static string from those values. So the name is fixed when the program is compiled. If `TALLOWMERE_APP_NAME` is undefined, the version and build are lost too, even when they are defined. I'm dropping the name from the struct (renaming it `BundleVersion`) and requiring only the version and build macros. The name then comes from `AppUtils::appName()`, which I'm assuming is the settable application name; its exact behaviour still needs a look. One edge case: `userAgent()` caches into a function-local static on first call, so a name set after the first request won't be reflected. Callers need to set the name early, or I should reconsider the caching. I'm keeping the cache for now, as the code already does.

In `handleResponse`, `WebServiceHTTPInfo` currently holds Last-Modified, ETag and status. I'll fill `url` from `response->url()` only when it is non-empty, so an existing value isn't overwritten with nothing. I'll fill `contentType` from the header directly. That means `WebServiceHTTPInfo` needs `url` and `contentType` fields if they don't already exist, and `response` needs a `url()` accessor. Tests should pin down that the User-Agent contains the runtime app name, and that a response's URL and Content-Type land in the info, with an empty URL left alone.